The per-group cap ("at most N winners per department") only counts earlier winners of an ordinary prize level. An extra prize, such as a boss's bonus draw, records its winners in the results in a different form, and those winners are never counted. A cap set on an extra prize therefore does nothing: the same department can win it again and again. The cap should count an extra prize's own earlier winners, and only those. It should not count the winners of a level or of another extra prize. Tests should cover both the level case and the extra-prize case.

Today `RulesAtStop::keepOnlyCandidates` handles the cap by building a label from `levelName_` plus the full-width colon. It walks the results list, skips every line that does not start with that label, and takes the rest of the line as the winner. It then reads the cap column from that winner and bumps `winnersPerGroup_`. An extra prize's result line starts with the prize name in 【】 brackets, not "name：". So when `levelName_` is an extra prize, no line matches, every group count stays at zero, and the cap never removes anyone.

I plan to read each result line through the results format code rather than hand-matching brackets here. If the line names an extra prize, I count it only when that name equals `levelName_`, and I take the winner from the recorded-winner part of the line. Otherwise I keep the old prefix test. Keeping the bracket parsing in one place means the writer and this reader of results lines cannot drift apart. A level line never parses as an extra prize, so level caps keep working as before. A level and an extra prize with the same name still need a thought. With this rule, a level only counts colon lines and an extra prize only counts bracketed ones, which is what I want.

The test cases currently share one prize and an empty results list. I will give each case an optional list of earlier winners and a prize name that defaults to 特等奖. I will pin down two behaviours. First, a level's one-per-department cap drops the colleagues of an earlier 特等奖 winner. Second, a 老板加奖 cap counts a bracketed 老板加奖 winner from 销售部 but ignores a 特等奖 line from 行政部 in the same results. In both cases the expected survivors are lines 0 and 2.